Matrix products are only available in single precision today. Callers working with doubles have to convert to float, which loses precision, or write their own loops. Double-precision matrix·vector and matrix·matrix products are needed, with transpose options and the same shape checks as the float ones.

Right now `MatrixView` holds floats. `multiply` covers matrix·vector and matrix·matrix, the latter through `cblas_sgemm` with transpose flags, after `requireWellFormed` and `shapeOf` validate the operands. I could template the public API over the element type, but that would change the existing float signatures. Instead I am adding a parallel `DoubleMatrixView` and double overloads of `multiply`, backed by `cblas_dgemv` and `cblas_dgemm`. Only the internal helpers `requireWellFormed` and `shapeOf` become templates, so both view types reuse the same checks. Unlike the float matrix·vector product, the double one takes a `Transpose`. `dgemv` handles that itself when given the stored rows and columns.

Empty shapes need care. When op(A) has no rows, or the product is empty, I return early. When the inner dimension is zero, every output is an empty sum, so I fill the result with zeros and never reach BLAS. The result-size check divides before comparing (`m <= c.size() / n`) so it cannot overflow. Tests should cover each transpose combination against a naive sum within tolerance, rejection of mismatched lengths, and zero-filled output for a zero inner dimension.